The benchmark for one animation step of the triangle problems page does not cover high-density displays. On a fine display the page now also reads each frame's fine twin, so a step costs more there. Its report should say which display ratio it ran at and how to get the fine case, so the fine-display cost can be measured and compared.

The benchmark times a full step: read the frame file, decode it, show it, paint it. It sets that against a bare decode of the same bytes and against the 50 ms tick. Screen::loadPicture now passes devicePixelRatioF() to the picture store. So on a fine display a step probably also reads the frame's fine twin, and paintEvent turns on smooth pixmap scaling for the background picture. The timed loop already calls the page's own code, so it picks that cost up with no change. But the report's header line prints the round count and the source and nothing else. A reader cannot tell whether a figure came from a plain run or a fine one.

I leave the measurement alone. I add the page's devicePixelRatioF() to the header line, with a note that QT_SCALE_FACTOR=2 gives a fine display. That setting comes from the environment, so no new option is needed. The opening comment gets one sentence on the fine case. The bare-decode baseline still decodes only the plain bytes. At ratio 2, then, the step / decode multiple also covers the second read, and that is correct for this comparison. The tool still only prints figures and never fails, so no test needs to pin anything.